When a second copy of Parchdesk is started while another instance is already running, the "already running" warning should appear as a proper modal message. Today it appears before the application object exists. The preview's image control also needs its theme support available for the whole time the program runs.

At the moment RunParchdesk checks the InstanceLock first. When the lock is HeldElsewhere it calls prompts.Message with kAlreadyRunning, and only after that does it construct TApplication, call Initialize and set the title "Parchwise". The message is a modal form, so it probably needs an initialized application to run its own message loop. Without one, the warning may not show at all, or it may show without the application's title. I'll construct and initialize the application before taking the lock. The Unavailable path only writes to stderr and goes on, so the earlier setup does no harm there.

The preview's image control looks up its theme through TThemeSupport from ThemeLibrary. I'll hold a const TThemeSupport local in RunParchdesk, created after the lock checks and before the forms. A local ties its lifetime to the program run and avoids a global with unclear teardown order. I still need to check that TThemeSupport has no other owner.

A test should cover two things. First, that the already-running message appears as a real modal form and can be dismissed. Second, that the preview renders with its themed image control.